Opening a very large PGN file in the viewer locks the whole program until every game has been indexed. All input is disabled, so there is no way to stop a read that was started by mistake, and the program cannot end cleanly while the read is running. I want a way to stop the reading from the viewer itself: a Cancel button, Escape, or the close box. The games read so far should stay listed and usable, and the window should say that the list is incomplete. Ending the program should also stop the read.

Today `Import` puts up a busy cursor and a `wxWindowDisabler noInput(true)`, which disables every window. It clears the list's index and runs `m_index.Build` with a callback. On every call, that callback writes "Reading game N" into the label and calls `wxTheApp->Yield(true)`. The callback has no say in whether the build goes on. Escape and the close box both lead to `Close()` and the "Close PGN file?" prompt, so nothing stops the read. The only choice is to wait out the whole file. The yield also sits on the stack, so a program shutdown that ends modal loops has nothing to end here and is held back.

The fix starts with letting the build stop. The callback must return whether to continue. That probably means a change to `CPgnIndex::Build`, which I still need to check. It should return false once `m_cancelled` is set or once a `CModalWork` registered for the read reports it was stopped. Registering the read as modal work is better than inventing a separate shutdown flag. `EndModalLoops` already counts and ends these loops, so the end of the program treats this read like any other loop and stops it once. I keep `m_stoppedByTheEnd` apart from a user cancel because the frame has to react differently. After a shutdown it should show nothing and leave the board's game alone. After a user cancel it should load the partial list and put the first game on the board.

For input, I scope the disabler to `this` so it spares the dialog itself, and I disable the list explicitly instead. That leaves a new Cancel button as the only live control while the file is read. The button is built before the layout and hidden after `Import` returns. Escape in `OnCharHook` and the close box in `OnClose` both check `IsReading()`. If a read is running, they cancel it, and `OnClose` also vetoes the event. The window must not be destroyed while `Import` is still on its stack. When the read ends, I re-enable the list, give it the index, and set focus on it. Otherwise the hidden Cancel would leave the window with no focus, and Escape would stop working.

Yielding on every callback is wasteful, and a cancel only needs to land reasonably soon. A `CTimeSlice` limits the label update and the yield to when the slice is due. The stop checks still run on every game, so a cancel takes effect after the game being read.

Some edge cases. A cancelled list needs a note in the label, "<name>: the first N games (reading cancelled)". That text is longer than the label's fixed size, so `SetLabel` widens the window by the missing extent, but only while it is shown. A complete read keeps the short file name as before. I store the name in `m_name` so both `Import` and the constructor can use it. The start and the outcome also go to the console through the app's `m_console` when it exists. That gives the record of a cut list a place beyond the label.

For tests, I use a file large enough to span several slices. At the first yield, the test should see a label starting with "Reading game ", the Cancel button shown and enabled, and the list disabled. Each of the four ways to stop should then leave the viewer not reading and not complete, with more than zero games kept. `IsStoppedByTheEnd` should be true only in the shutdown case. `EndModalLoops` should count the read once and report nothing on a second call. A frame-level test should check that a shutdown leaves the board's game unchanged with no prompts. It should also check that a user cancel loads fewer games than the file holds, with the first game on the board.